The Householder QR code is written out twice in this file: once in the least-squares solver behind ⌹ and once in qr_factor, which the matrix services use. The tolerance scan, the building of each reflection and its application to a column are copied almost line for line. Any fix or tuning has to be made in both places and kept in step by hand, and the copies have already drifted in small ways. I want a single definition of that arithmetic that both callers share. ⌹ and the matrix services must give exactly the same results and errors as they do now.

Today least_squares and qr_factor each compute the same tolerance. They take the largest column 2-norm of Y, multiply it by N::tiny() and by the larger of m and n. Then, for each step k, both sum |col[i]|² from row k, take alpha as the root, and test tolerance < alpha. Each picks a phase in the direction of col[k], or 1 when that element's magnitude is zero. Each forms v with v[k] = col[k] + phase·alpha, sets vnorm2 = 2·alpha·(alpha + |x0|) and records the diagonal −phase·alpha. Each then applies the reflection through a local lambda. The two lambdas differ only in cosmetic ways: qr_factor names its factor g and keeps a local zero. The logic is the same.

The callers differ in only two places. When a column is negligible, least_squares raises DOMAIN_ERROR, while qr_factor continues and leaves that column out of the rank and out of independent. Also, qr_factor applies each reflection to the accumulating Q from the right, row by row, using conj(v) in the update. least_squares instead applies it to the columns of B. So I want three shared pieces. qr_tolerance(y, m, n) returns the threshold. qr_reflection(col, k, m, tolerance, &h) fills a small Reflection holding v, vnorm2 and diag, and returns false when the column is within tolerance. qr_reflect(h, k, m, c) reflects one column from row k down. With the boolean result, each caller keeps its own policy: one raises, the other continues.

I considered folding the whole loop into one routine, with flags for "raise on negligible" and "accumulate Q". That would tangle both policies into the core and would still need a hook for the right-side Q update, because that update runs across rows of Q rather than down a column. It does not fit qr_reflect's shape. So the Q loop stays inline in qr_factor, reading h.v and h.vnorm2. I'll just tidy its comment.

Some details need care. The Reflection is declared once outside the loop and reused. qr_reflection resizes h.v to m and writes only rows k to m−1, so the stale entries above k must never be read. Both qr_reflect and the Q update start at k, so that holds. Returning early before touching h on the negligible path is fine: least_squares raises at that point, and qr_factor skips the column without using h. The diagonal is stored only on success, just as now. qr_factor's diag stays zero-initialised for skipped columns. The tolerance must keep the m > n ? m : n factor exactly. In qr_tolerance, scale starts from N::mag(N::of_int(0)), which matches the zero that qr_factor used. Once its own copy is gone, qr_factor no longer needs the `using R` alias, so I'll remove it.

The arithmetic is the same expressions in the same order, so results should be bit-identical for both the real and complex instantiations. The helpers have to stay templates on T and use Num<T>::Real for the tolerance type. Nothing outside this file should need to change for this, though any other place that does its own reflections is worth a look.

Tests should pin down the following. ⌹ on square, overdetermined and complex systems gives the same values as before. A singular or rank-deficient Y still gives DOMAIN ERROR from ⌹. The matrix services still report the same rank and independent columns for rank-deficient input, including a leading zero column. With Q requested, Q stays unitary and Q·R reproduces the input. A column whose first element is exactly zero exercises the phase-of-one branch in both callers.